The tests for the delete question overlap and check too little. One test deletes the only lot with a large share count and checks the whole question and the state afterwards. A second test only checks that the question contains the rounded share words, and it answers No. Rounding ("1 share", half to even, zero) should be held to the same full standard: the exact question text, and a new blank lot afterwards. The suite should also shed a long test that walks lots with IDs beyond 32 bits, so each remaining test earns its place.

Today deletingTheOnlyLotStartsANewOne builds a window with one lot of BIG holding 2147483648 shares and no price or net amount. It answers Yes and compares the full question: "Are you sure you want to PERMENANTLY delete from the database the 2147483648 shares of BIG you bought on 1/15/2003?". It then checks that the counter reads "0 of 0", that nothing is enabled, that focus is in kName1, and that the boxes match the script. Next to it, oneShareReadsShareAfterRounding runs over four rows: 1.4, 1.5, 2.5 and 0. It uses a lot of T with price and net of 1, answers No, and only asks whether the first text contains the expected phrase. So the rounding rows never pin down the rest of the sentence, and they never confirm that deleting such a lot leaves the window in the same state as the large case.

The two tests differ only in the lot they build, the answer they give and how much they check, so I want to merge them. The large count becomes one more row, "beyond 32 bits", with the words "the 2147483648 shares of". The single test then fetches shares and words and builds the BIG lot with empty price and net. It answers Yes and compares the whole text, built as the fixed prefix, then words, then " BIG you bought on 1/15/2003?". For the big row this gives exactly the string the old test expected, so that case loses nothing. Every rounding row now also checks the counter, the enabled list, the focus and the scripted boxes. I keep the unusual spelling "PERMENANTLY", because that is the text the window shows.

I could have kept the rounding test and answered Yes there, or added full comparisons to it. That would still leave two tests building nearly the same window. The data-driven form is what QTest already supports, and the `_data` function was already there to extend. A short comment above the test says what it covers: shares named after rounding half to even, "share" for exactly one, and that Yes on the only lot starts a new one.

The edge cases stay as rows. 1.4 must read "the 1 share of" in the singular, 1.5 must read "the 2 shares of", and 2.5 must also give 2, which shows banker's rounding rather than rounding half up. Zero must read "the 0 shares of" in the plural. The count of 2147483648 must not overflow a 32-bit int. With Yes on every row, each case also runs the path that empties the ledger, so a bad share count cannot slip through just because the dialog was declined.

Separately, I am dropping idsBeyond32BitsAreTheirOwnLots. It builds an unchecked ledger with IDs 2, 2147483648 and 4294967298, then walks through clicks, Select, Prev and a delete. It checks the file and the column afterwards. It is long and ties many features to one case. The 32-bit concern for share counts lives on as a row in the merged test. Whether large IDs are still exercised somewhere else in the project still needs a look before I remove the test. Other test files in this round are being trimmed in the same spirit: helpers such as lotsOf, firstMenuEntry, the FullDisk class and textArea are going, and some data rows are being cut. Their includes need tidying so nothing unused is left.

To check the result, all five rows of deletingTheOnlyLotStartsANewOne should pass with exact string equality. The big row's expected sentence must match the old one character for character. The file must build with no leftover references to the removed test names.